Function keys should act on a form no matter which control has focus, the way a user actually presses them. The new-file dialog's test sends F1 and F2 to the dialog itself, so it never proves they work while typing a name. The pages should also handle function keys the same way.

Today RecordPage gets its function keys by installing an event filter on qApp. It reacts only to the first receiver of a non-autorepeat key release, and only inside its own window. OverviewPage instead overrides keyReleaseEvent, so it only sees releases that reach the page itself. A release on a focused child that accepts the key probably never gets there. Each form solves "key preview" its own way, and the new-file dialog needs the same behaviour for F1 (check the name) and F2 (create the file). I am moving this into one shared KeyPreview object that each form creates with a callback. keyReleased now returns bool, so it can report whether it used the key. The arrow keys in RecordPage return false because the counter has already moved its spinner and the key should travel on. I still need to check that the helper keeps the autorepeat and first-receiver rules, and whether NewFileDialog installs one too.

The test should behave like a user. It waits with qWaitForWindowActive until the dialog is active and asserts that nameEdit has focus. Then it clicks F1 and F2 on nameEdit rather than on the dialog. The existing expectations stay as they are: for the duplicate name, the message "同名ファイルがありますので異なる名前をご入力ください・・・" and a cleared field; an invalid name creates no file and the dialog stays open; F2 leads to a new RecordPage on d.zel.